Several widget test files each carry their own copy of the same helpers. There is a message-box watcher that records what a modal QMessageBox said and then closes it. There is also code that saves a rendered picture as a test artifact. The copies have drifted apart: the watcher's record type has different names in different files, and artifacts land in different places with different logging. I want one shared test helper that every widget test uses, so the behaviour is the same everywhere and fixes only need to be made once.

This toolbar test file defines a SeenBox struct and a BoxCloser class. BoxCloser starts a 5 ms QTimer. On each tick it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it bumps the count, stores the title, text and icon, and accepts the box. The login test has the same class, except its struct is called SeenBoxes. Because of that mismatch the two copies cannot simply be merged as they are. The artifact code is scattered the same way. Some tests write into applicationDirPath()/../test-artifacts. The frame render test has its own artifactPath, which honours STATIONPANEL_ARTIFACT_DIR and otherwise falls back to the application directory. The log lines differ too.

I'll move both pieces into a shared widgettest.h. The closer keeps its exact behaviour, so the existing assertions on seen.count, the title, text and icon still hold. I'm choosing SeenBoxes as the common name because it describes a record that counts several boxes. That means this file's three screenshot tests switch from SeenBox to SeenBoxes. For artifacts I'll add a saveArtifact function with two overloads, one taking a widget and one taking a QImage. It returns the saved path, or an empty string on failure, so callers can assert it is non-empty. Where the file ends up should be decided once in the helper. Whether the environment override survives is a choice still to make there, and the printed message will now be the same for every test.

Every test that had its own copy has to include the header and drop that copy: this one, the login test, the key dialog, the key pad, the main window and the frame render test. A local definition left behind would clash with the shared one. No new behaviour needs testing. The existing screenshot tests should still see exactly one box with the same text, and each rendering test should still produce its png.